When a module tree holds a node named "..", the page store quietly works around it: it maps the child to a page inside the docs folder and refuses to remove anything. That hides a broken tree. Such a tree should be rejected the moment it is read, with an error that names the offending module, before any page is looked up or touched.

Today the PageStore test for a parent named ".." expects page_rel(docs, "evil") to return "evil.md", and remove_page to return false. The store tolerates the bad name and guesses at a page location for it. Other commands are moving to refuse trees whose pages would collide, shadow the overview, or leave the folder. Those commands raise lorewick::module_tree::UnplaceableTreeError when the tree is read. The page store should behave the same way instead of keeping its own quieter rule.

So page_rel and remove_page should both throw UnplaceableTreeError. I won't filter names at the point of lookup, because the check belongs in tree reading, so every reader shares one judgement. The test needs the module_tree header and should pin both throws. It should also confirm that the stray "../evil.md" outside the docs folder is still present afterwards, so we know nothing was touched.